The ray-query build runs on a single thread, which is slow for large scenes. It should use the run's threads. The bench should time the build alone, one-threaded and on every core, and show whether every query answer stays the same.

BuildRayQuery is about to take a thread count, and the run will pass the same count the sampling loop uses. The bench then builds twice, once on one thread and once on every core. I want a row of the table to show more than speed. It should show that the answers did not change. The header already holds Mismatches, which compares the query against the plain scan ray by ray. That needs both paths run side by side, and it only counts disagreements. What I want is a single value I can compare across runs, builds and thread counts. So I'll add AnswerDigest. It runs IntersectionRayScene over each ray and folds result, object, hit and normal into an FNV-1a-style 64-bit hash.

Hashing the raw bytes of hit and normal means any floating-point difference at all changes the digest, and that is the strictness I want. I set hit, normal and object to fixed values before each call, so a miss never hashes leftover garbage. The header needs cstdint for uint64_t. The byte-for-byte equality of the threaded build belongs in the unit test that compares node arrays. The digest is only the bench's cross-check.